The chart queries build their "this year, and optionally this employee" filter in a clumsy, repetitive way. Every statement glues a date-range fragment and an optional employee fragment together by hand, often passing the same column names several times over. For the monthly costs, the two invoice tables even build an identical filter twice. I want each query to get its complete year-and-employee condition in one step, with the same SQL as today. When nobody is picked, there should still be no employee condition. This should make the filters easier to read and harder to get out of step.

Today the anonymous namespace has two small helpers. `inYear` returns a `between '<year>-01-01' and '<year>-12-31'` range on a date column. `ofEmployee` returns either an empty string or ` and <column>=<id>`, so employee 0 means no filter on a person. No caller uses one without the other. `monthlyCostsStatements`, `fuelStatements` and `rankingStatements` all paste the two results in side by side, either with a two-placeholder template "%1%2" or by putting "%1%2" straight into the SELECT. That leading space and " and " live in one helper, while the gluing happens at every call site. That split is the awkward part.

I'll replace both with a single helper that takes the date column, the employee column, the year and the employee. It builds the range, and it appends the employee condition only when `employee` is non-zero. Its result is exactly what `inYear(...) + ofEmployee(...)` produced, so the SQL text does not change. The trips filter in `fuelStatements` and `rankingStatements`, and the invoice filter for companies in `rankingStatements`, each become one call. The SELECTs can then use a single "%1 ... where %1 group by 1" style placeholder instead of two.

I considered keeping the two helpers and just adding a wrapper. That would leave two ways to build the same thing. The employee column and date column always come from the same table alias (d. with d., f. with f., bare with bare), and a combined helper keeps them side by side in one call. Taking both column names, rather than deriving one from the other, still lets the trips use `"Data_Od"` while the invoices use `"Data"`, both with `"ID_P"`.

In `monthlyCostsStatements`, the `"Faktury"` and `"FakturyEksp"` statements filter on the same bare `"Data"` and `"ID_P"` columns. I'll compute that filter once and reuse it for both. The `"Delegacje"` one keeps its own call on `"Data_Od"`. The placeholders need care. The old multi-argument `arg` substituted both fragments in one pass. Now each statement has one `%1`, filled by a single `arg`, and the ranking statements keep their own numbering (`limit` as %1, the filter as %2, and so on). The range string contains no percent signs, so chained `arg` calls can't pick up anything stray. The year is still formatted as a plain integer into both range ends.

Edge cases are only the employee switch. With 0 the condition must be just the range, with no dangling " and ". With a real id it must carry the correct alias prefix. I'll keep the comment above the helper so it still explains that the range is written so the engine can use an index, and it should mention the employee behaviour too. The lines under the fuel query about the order of joins don't depend on how the filter string is built, so they stay. The chart form is being tidied alongside this, but it only consumes the results and needs nothing from this file.

A test should pin the generated SQL exactly, because the goal is no behaviour change. It should compare the outputs of `monthlyCostsStatements`, `fuelStatements` and `rankingStatements` for the companies subject and at least one other subject, for employee 0 and for a non-zero id, against the expected strings. It should also check that the two invoice statements in the monthly costs carry identical WHERE clauses. Existing tests probably already compare these statement lists, and they should pass unchanged.